The kind of body a reply leaves for the engine to take over is a bare int, compared against loose constants. Nothing stops an unrelated number from being stored or passed there. The reply kinds should form one typed, documented set beside the other reply declarations, so mix-ups fail to compile.

Today the engine reads conn->buffer_type with the HTTP_BUFFER_* constants. XIsLive tests for the live kind. XIsList checks an inclusive range from the common-video list to the alarm-jpg list. XClearReply resets the field to the ordinary kind. XAdoptReply copies it into a plain int. Callers such as reply_record_list and reply_list take the kind as an int too. I will declare an unscoped set of named values with an int underlying type in this header, next to default_reply and the other reply helpers. The values are ordinary 0, the three lists 1 to 3, live 1001 and capture jpeg 1002. Whether these match the old constants still needs a check.

The three list kinds must stay contiguous and in that order, because XIsList depends on the range. Fixing the underlying type to int keeps the field's size. The connection field, the local in XAdoptReply and the type parameter of XList and the list helpers probably all need to take the new type, and every HTTP_BUFFER_* use must switch over. A test should check that XIsList is true for exactly the three list kinds and false for ordinary, live and capture. It should also check that XIsLive matches only live, and that XClearReply leaves the field at ordinary.